The shared version window carries each program's texts, icon and OK behaviour inside itself, chosen by a per-program switch. As a result, the common UI code has to know about flowcalc and rainprob. The window should instead show whatever texts, icon and beep setting the calling program hands it, and flowcalc's About should keep looking and behaving exactly as it does now.

Right now flowcalc's MainWindow::ShowAbout calls hc::ShowAboutWindow with hc::AboutVariant::Flowcalc, so the caption, title, version line, description, disclaimer, icon drawing and the beep on OK all sit in the shared window. I want the window to take a plain description of its texts, an hc::AboutTexts, and hand that over instead. Each program then owns its wording: rainprob gets its own RainprobAbout, and flowcalc builds its texts locally in an anonymous namespace next to ShowAbout. Keeping a variant enum that grows per program would leave the common code depending on every app, so I'm not doing that.

The flowcalc texts have to come out the same as before. The caption is "flowcalcのバージョン情報". The title is "アプリケーションタイトル  flowcalc". The version reads "バージョン 4. 0. 12", with spaces after the dots, built from hc::SuiteVersion. The description and the disclaimer keep CR separators, and the window turns CR into a new line. The disclaimer goes in as a contact entry named lblDisclaimer and appends hc::kSuiteContact. The icon is a blue water polygon inside a brown channel outline drawn on the window's painter, and beepOnOk is set. A MainWindow test should open the About window from the menu item. It should check the caption, title, description and disclaimer prefix, and confirm that OK adds exactly one beep. The shared window test now checks generic behaviour instead of flowcalc's texts.